In real-time mode the board thread reads its own CPU clock far more often than it needs to: at every tick it takes on time, and at the start of every idle wait. That clock read is a costly host call, and it lands on the hot path of a busy board and of one that wakes and sleeps often. The only consumer is the check for a suspected slip. The wanted outcome is that slip detection gives the same answers (a held-off thread still slips, a long busy stretch still does not) while the CPU clock is read only when a slip is actually in question.

Today `BoardThreadNow`, under `slipMu`, subtracts `cpuMarkNs` from `ThreadCpuNs()` to learn how much CPU the thread had since it last lived. `TakeTicks` refreshes that mark at each on-time tick in real mode, and `IdleWait` refreshes it before every futex wait. So a board that idles briefly and often pays for a CPU-clock read on each wait, even though a thread blocked in a wait runs nothing. Together with the other interruption-point work, which lets points skip the clock when nothing is due, these reads become the remaining fixed cost.

I want to make the mark lazy. After an idle wait the thread ran nothing, so a gap found at the next read is held-off time and `ran` is simply zero. The wait sets a flag for that and drops the mark. At an on-time tick, a board that has waited since the previous tick needs no mark, because any gap is measured from the wait's end. Only a board busy for a whole tick interval reads its CPU time, once per tick. I pull this into a `RanSinceLive` helper for the slip branch and a `MarkCpuAtTick` helper for the tick. The pseudo-task switch already records a fresh mark, so it has to flag the mark as valid and clear the since-wait flag there as well. The awkward case is board code that started less than a busy tick after a wait ends: it has neither a mark nor the flag, and I count its gap as time not run. That can only add slip when the thread really was busy, and the window for it is under a tick.

`BoardThreadNow` also clears the since-wait flag and records `lastNowNs` and resets `cheapPoints`, which the skipping interruption points need. Tests should pin three things. A wait followed by a long hold-off slips. A long CPU-bound stretch crossing ticks does not slip. After a wait, no CPU-clock read happens until a tick finds the board busy.